When the check-in desk starts, its recent-scans list is empty, even though the entry journal already holds this desk's earlier readings. An attendant settling a dispute right after a restart has nothing to look back on. The list should show those earlier journal readings under the live ones, as the desk would have shown them.

Today TRecentScans only grows through Add, which takes the desk's running scan number and an outcome, newest first, up to a fixed capacity. Anything read before this window is lost. The journal rows carry less than a live outcome. They keep the result kind, the barcode, time, desk, entry, and for refusals only the reason's words. So I need a conversion from a TJournalReading to a TCheckinOutcome. Accepted and manual readings get the accepted text and detail. Not-found readings get their message. Any other result becomes a refusal whose detail is the stored reason. I'm declaring that conversion here next to the model, with a forward-declared reading type, so the header doesn't pull in the journal.

AddOlder appends below the rows already listed, and only while there is room, so it never evicts live scans. Those rows have no running number, so I use 0. WholeText and the Leitura column must then handle 0 as a journal reading instead of printing a number. The scanner needs a way to fetch the readings asynchronously. Tests should cover:
- the capacity clipping
- that existing rows keep their order
- each journal result's mapping to a verdict